The widget code still uses old prefixed class names such as TXJLabel, TKTPopupButton and TXJCaption. It sits in headers whose names do not say what they hold: Labels.h holds the caption label, and PopupButton.h holds a split button. Everything also lives in the global namespace. The maintainers want the label, its hint popup, the split button and the formatted caption to carry plain descriptive names in matching headers, and the project's code to sit inside one project namespace. This makes the code easier to read and avoids clashes with Qt or other libraries. The label and popup-button tests must keep building and passing under the new names.

This test file covers the cut-off caption hint on a label, the split popup button driven by real mouse and keyboard input, and the caption editor's OK/Cancel behaviour. Right now it includes text/widgets/Labels.h and text/widgets/PopupButton.h. It builds a TXJLabel in the LabelHint fixture and reads a TXJLabelCaptionHintWindow back from CaptionHintWindow(). It builds a TKTPopupButton in the PopupButton fixture and fills a TXJCaption in the CaptionEditor test. All of it sits in an anonymous namespace at global scope.

The project-wide rename is what makes this file change. The label becomes CaptionLabel and lives in CaptionLabel.h. The popup button becomes SplitButton in SplitButton.h. The hint window type becomes CaptionHintPopup, and the caption type becomes FormattedCaption. The gallery and accessibility sources already follow the same scheme: they include the new headers, use CaptionLabel, and wrap their contents in namespace kdv. Since the library types now live in kdv, the test has to reach them there too. I could add using-declarations or qualify every name with kdv::. The simpler route, and the one that matches the other files, is to wrap the whole file, anonymous namespace included, in namespace kdv.

The member function names the tests depend on stay the same. These include CaptionHintWindow(), IsCaptionCut(), ShowCaptionAsHint, MainPartRect(), ArrowPartRect(), SetCaption, SetText and SetVertPlace. The enumerators haLeft and vpSubscript also keep their names, so only type names and includes change in the test bodies. I still need to check that those enumerators and helpers such as Arial13() and Hover() resolve from inside kdv. The helpers are defined in this file's anonymous namespace, so they move into kdv along with everything else. The enumerators probably now live in kdv as well, which the wrapping handles.

The fixture class named PopupButton is a local gtest fixture, not the widget. It keeps its name, so the test IDs stay stable. Now that the widget is SplitButton, nothing collides with it inside kdv. Placing gtest TEST macros inside a named namespace is fine, because gtest registers the tests at static-initialisation time whatever the enclosing namespace. The closing braces must nest correctly: the anonymous namespace closes first, then kdv.

The tests' behaviour should not change. The hint must still appear only when the caption is cut, hints are enabled and the mouse is over the label, and the hint's Label() must point back at the label. The popup button must still separate clicks on the main part from clicks on the arrow, and expose a menu button with its menu to screen readers. OK in the caption editor must still keep the formats of unchanged characters, such as the subscript set on positions 2 to 4 of "T1/2", and Cancel must change nothing. If these pass unchanged under the new names, the rename preserved behaviour.